When the data centre's address (datahub_domain_name) is not configured, the add-PK-stocks dialog's recommendation tab fires requests that are bound to fail. It then shows only empty space. It should ask for nothing, show "暂无数据" where the pairs or the candidate list would be, and log the reason once.

Today BaseUrl falls back to kDefaultBaseUrl, which is empty. requestRecommendLists and requestPkPairs therefore send relative URLs that the centre answers as failures, and the user sees a blank pairs area or an empty table with no explanation. I'll move the base lookup into a member, dataCentreBase. It records m_noDataCentre, logs once through a static flag so tab switches and batch changes don't repeat the message, and returns empty so both request paths return early. In requestRecommendLists the check has to come before the m_lastFilter shortcut, or nothing would be asked for anyway.

The two labels then depend on tab and state. Pairs mode is tab 0 with no chosen stock. The list label shows when candidates are shown (the new showsCandidates) and the model is empty. I call updateNoDataState at the end of switchTab, and probably after answers too. The own-stock tab must never show the label, because those stocks come from the centre itself. A test should use an ini with no address and check three things: no pending URLs, the labels' visibility per mode, and the text "暂无数据".